The command-line tool parses options with a hand-rolled argument parser, and each command prints its own ad-hoc usage text. We want every command, including the ones that talk to the programmer through a session, to declare its options up front to a standard CLI library, so help and usage errors are consistent. The session's JSON output (lines and message boxes) must stay the same.

Today the Session constructor takes a mutable ArgParser and calls programmerArgs on it to pull the programmer options out of the remaining arguments, using the station's settings for defaults. That ties Session to the old parser, which is going away as commands like encipher move to CLI11, where options are bound into a plain struct before the command runs. So Session should instead take an already-parsed const ProgrammerArgs and turn it into link::ProgrammerOptions through programmerOptions, still passing station_->settings(). The adjust callback keeps running after that conversion and before createStationLink, so per-command tweaks still win. The programmer_args header include can probably go from here, since the session header will need to bring in the struct type itself. Each command that builds a Session must register the programmer options on its CLI::App and pass the struct along.

The JSON helper also changes its interface: push and set appear to give way to push_back and operator[], likely because Json is becoming an alias for a standard JSON library. Session::json and boxesJson need those calls. A test should check that the output object still has "lines" as an array of strings in order and "boxes" as an array with one caption/text entry per message box, including when both are empty.